Importing a whole log kept in another program, up to 100,000 QSOs in one ADI file, holds every record and every planned QSO in memory at once. Today each record and each plan item carry far more per QSO than they need, so a large import grows heavy. Memory per record and per planned QSO should be cut sharply, and what the import reads, decides and shows must not change.

Right now each AdifRecord keeps its fields in a QHash<QString, QString>. That costs a hash table, a key string and a value string per field, and the same names, CALL and the rest, are allocated over and over in every record. Each ImportItem also holds a full QsoRecord next to the formatted log line, so every imported QSO is stored twice. Across 100,000 records that is the bulk of the memory. I will keep each record's values end to end in one QString, with a list of fields that each give a name and an offset and length into it. The reader interns names through a set so that all records share one copy of each, and it squeezes both containers when a record closes. value() searches backwards from the end, so a field given twice yields its last value. That matches what the hash did, where a later insert overwrote the earlier one.

The item drops its qso member and keeps only line. Its users, firstNameKeyLines and the preview model, parse the QSO back out of the line with parseQsoLine, and the duplicate check in planImport reads minutes from the line. I could have kept a smaller struct, but the line already holds everything. A test should show that a repeated field gives its last value, trimmed. A benchmark on a whole-log import would show whether 100,000 QSOs now fit comfortably.